The test double for message boxes no longer fits the question interface. Questions can now carry choices the user ticks beside yes or no, and the answer reports those choices. Tests need to script these ticks so they can exercise the new post-run offers (encoding, syncing, tidying) without a real dialog.

Right now FakeMessages records each question in `asked`. It answers from the `answers` script and falls back to "no" once the script runs out, passing a plain bool to `answered`. The MessageBoxes interface now takes a callback that receives an Answer, which holds yes plus one ticked flag per choice. So the fake no longer overrides `ask` and won't compile. I'll change its signature, keep the yes scripting as it is, and fill in the choices.

By default each choice should come back exactly as the box opened it, taken from Choice::ticked. That makes a test that doesn't care about choices act like a user who left them alone. A separate queue, `ticked`, lets a test replace the whole list for one question. I'm keeping it parallel to `answers` rather than folding both into one queue of Answer, because that would force rewrites of every existing test that scripts only yes/no.

An override list is passed through as it is, even if its length differs from the question's choices, so tests have to supply matching lengths. Tests should check three things. Unscripted choices come back with their opening state. A scripted override replaces them for that question only. Questions with no choices still get an empty ticked list.